Snapshots can currently be created in an old version-2 database, whose block headers have no word recording which snapshot a block belongs to. After a reopen, the copied blocks would read as live ones and corrupt the database's view. Creating a snapshot, plain or historic, in such a file should be refused: the returned handle should be invalid, and the file should stay byte-for-byte unchanged. Callers need a way to ask whether the open database can hold snapshots.

Snapshot creation copies every in-use live block whose extra word matches, apart from the kinds it leaves out, stamping each copy with the snapshot id. A version-3 file stores that extra word in the block header. A version-2 file has nowhere to put it, so after a reopen the copies would come back indistinguishable from the live blocks. Today nothing checks the file version. The copy loop also drops errors silently: a failed payload read is skipped, a failed block create is ignored, and a failed write-begin just returns. A partial snapshot can therefore be left behind.

I'll add a CanHoldSnapshots query to Snapshot. Create and CreateHistoric will check it and return an invalid handle before anything is written, which is better than writing and then rolling back. copyBlocks will return a status. On any failure the caller frees the copies made so far (blocks stamped with the new id) and also drops the record, so nothing is left in the file. The record write and the setters (SetComment, SetMapping, Rename) will return a status too, and on a failure the old record stays.

The test needs a version-2 file created with kdb_sDbCreateSL holding one project block. It should check that both create paths yield invalid handles, that after a reopen the snapshot list is empty and there is still only one project block, and that the file bytes are identical to those read before any attempt.